The data source passes fields of packed TWAIN records straight into the logger and into `std::max`. Both take their arguments by reference, and those fields can sit at any even address. The places are `m_ImageInfo` in `UpdateImageInfo` and `transfer`, and the `TW_SETUPMEMXFER` record in `getMemoryXfer`. Some compilers refuse to bind a reference to such a field, and others only warn, leaving a misaligned access. Memory-setup values, image size and log output should stay exactly the same. The code should also build cleanly wherever the packed TWAIN layout is used, because that layout cannot change.

The record layout is the cause. TWAIN records are packed, so a 32-bit member such as `ImageWidth` or `MaxBufSize` is only guaranteed 2-byte alignment. The logger probably binds its format arguments as const references, as fmt-style loggers do. `std::max<TW_INT32>` with an explicit template argument takes `const TW_INT32&`. Either one creates a reference to a possibly misaligned field. GCC typically rejects that outright, and other compilers may accept it and read through a misaligned pointer.

Here is what the code does today. `UpdateImageInfo` stores the differences `m_nRight - m_nLeft` and `m_nBottom - m_nTop` into `m_ImageInfo`, then logs those fields. `getMemoryXfer` writes `MinBufSize` and `MaxBufSize`, copies `MaxBufSize` back out of the record into `Preferred`, and logs all three fields. `transfer` computes the row size with `std::max` over `m_ImageInfo.BitsPerPixel` and `ImageWidth`, computes the image size with `ImageLength`, logs the three fields, and hands them to `SaveRawImageToFile`.

My approach is to compute each value into a `const` local first. I then write the field from the local, and give the local to anything that takes a reference. In `transfer`, I read `width`, `length` and `bitsPerPixel` out of `m_ImageInfo` once at the top and use them everywhere below, including the `SaveRawImageToFile` call, so the function never mixes locals and fields. `BitsPerPixel` goes through `std::max<int>`, which would convert it to a temporary anyway. I still copy it, because it also goes to the log. In `getMemoryXfer`, `maxBufSize` feeds both `MaxBufSize` and `Preferred`, so nothing reads back from the record.

I also considered two alternatives. One is wrapping each argument in a cast or unary plus at the call site. That works, but the reason is invisible and easy to undo in a later cleanup. The other is dropping the packing, which would break the binary layout shared with managers and applications. Named locals with a short comment saying the log binds by reference make the intent plain.

The edge cases carry over unchanged. A negative width or length still clamps to zero through `std::max`, so `imageSize` is zero and the existing error path is taken. Every value written to the records is the same as before, and every value logged is the same as before. The log now prints the locals rather than the fields, but they hold identical values at that point. The same pattern applies outside this file. The entry-point `Size` log in `setEntryPoints` should take a copy. `RegisterApplication` should keep the new Id in a local, use that local as the map key and return value, and assign it to `app.Id`. Other places that pass packed fields to the logger or `std::max` still need a look.

Behaviour should not change, so the existing tests are the check. The transfer tests and the memory-setup tests should still see the same `MinBufSize`, `MaxBufSize` and `Preferred`, and the same pixels. Beyond that, the real pin is the build itself: compiling with packed-member warnings treated as errors should now succeed for this file.